The verdict on an entered pair is inconsistent. Values that contradict each other but also lie outside the calculation's temperature range are reported as "outside the range" instead of "no air has these", while a solve that lands a hair out of order on a saturated state can be refused. Some impossible pairs go unrecognised: an enthalpy below dry air's at absolute zero, or a wet bulb below bone-dry air's. Some take the search a long time to give up: enthalpy or wet bulb with absolute humidity. The range's top should also match where the saturation formula ends. The input check and the post-solve judgement must agree.

Today `NoAirHas` lumps two kinds of test together. One is values no air has on their own: a temperature at or below absolute zero, a negative humidity, a non-positive volume. The other is ordering: a dew point or wet bulb above the dry bulb, or a dew point above the wet bulb. `RefusalOfInputs` applies `NoAirHas` first and then `OutsideCalculation` on its own. So a contradicting pair whose temperature is past the range is called out of range, with no check whether it contradicts. `JudgeSolved` has its own `contradict` lambda, and it only runs that when the solve failed or ended below the range. A state that solves and round-trips passes even when an entered value is impossible. A state that round-trips but sits below the range is called out of range even when the values contradict.

I want one `Contradict` predicate used by both places. `NoAirHas` keeps only the single-value impossibilities. It also gains an enthalpy below `CpAir * AbsoluteZeroC`, because moist air above absolute zero always carries more than that. The ordering tests move to `OutOfOrder`, which only names a failure. A saturated state solved on the searches' grids can show a dew point a hair above its dry bulb, and refusing that up front would be wrong. `Contradict` then joins `NoAirHas`, `OutOfOrder`, a new bone-dry wet-bulb floor for dry bulb with wet bulb, the wet-bulb saturation cap for absolute humidity, and the existing `BelowDryAirEnthalpy` and `PastRealAir`.

Two pairs need cheap up-front refusals because their searches are costly. For enthalpy with absolute humidity, I compute the highest enthalpy any in-range state has at that absolute humidity. I take it at the top of the range, using `std::nextafter` below `CalculationEndC`, and chain `RhFromDbVh`, `ShFromDbRh` and `EnhFromDbSh`, with a thousandth of slack for disagreement between the relations. Anything above is out of range unless it contradicts. For wet bulb with absolute humidity, more water than saturated air at the wet bulb holds is no air's. I allow 1% for the formulas' excess above saturation plus 0.02 g/m³ for a humidity-ratio grid step, so that legitimate saturated states are not caught. Any relation failure in these helpers returns false, which leaves the decision to the solve rather than refusing on a failed computation.

I am also replacing `CalculationMaxC` (373.946, inclusive) with `CalculationEndC = CriticalTemperatureC`, and the test becomes `>=`. The saturation pressure formula ends below the critical point, so the top itself is not calculable. Callers of the old name elsewhere still need a look.

`JudgeSolved` has to refuse everything `RefusalOfInputs` refuses, and the header comment is updated to promise this. I fold `solved` into `real` and `inRange`. A pass now also requires that `NoAirHas` is false. After that, `Contradict` wins with no air state. Otherwise an unsolved, real-but-out-of-range or below-range result is out of range, and the rest is no air state. One gap to check: `EnthalpyAboveRange` is not in `Contradict` and not checked directly in `JudgeSolved`. The promise holds for those pairs only if their solve fails or ends out of range, which I should confirm. Alongside this, the saturation excess for pairs not solved from absolute humidity becomes a small rounding allowance instead of zero, so near-saturated round trips are not flagged.

Tests should pin a window row with dry bulb 95 and dew point 92 showing "Outside the range of the calculation". They should also cover a contradicting pair past the range reporting no air state, a dry bulb exactly at the critical temperature being out of range, and an enthalpy below dry air's at absolute zero being refused. On the two costly pairs, tests should check the refusal just beyond each allowance and acceptance of saturated states just inside it. For every case `RefusalOfInputs` refuses, `JudgeSolved` should give a refusal too.